Every editor window the plug-in opens decodes all of its embedded PNG images again, and each bitmap keeps its own full copy of the pixels. When several instances of the plug-in have their editors open, memory use and opening time grow with every window. Each embedded image should be decoded once per process and its pixels shared across editors. Editors must still work independently, and drawing must look the same.

Right now CBitmap::loadFromResource finds the PNG bytes and calls loadFromPNG, so every bitmap decodes into its own pixels vector. I want a per-process cache keyed by resource id that holds the decoded pixels in a shared_ptr to a const vector, along with the width and height. Hosts may open editors from more than one thread, so the cache needs a mutex. It should also remember images that failed to decode, so those aren't retried. I'm keeping the CBitmap objects separate per editor and sharing only the pixel storage. That keeps reference counting and ownership as they are, which the existing test about holders' references depends on.

The catch is getHandle, which returns writable pixels. I'll leave its meaning alone, but when the bitmap is shared it first takes a private copy (copy-on-write). A new const getPixels lends out the shared data for reading, and drawRegion switches to that. isLoaded and dispose also have to take the shared pointer into account. The test should open two editors at once and check that they hold distinct bitmap objects whose pixel data pointers are equal, both for the frame background and for every control in kLayout, and non-null for every control.